The info window state has two accessors per box that differ only by case: `ver`/`Ver` and `ckSum`/`CkSum`. One only reads, and the other creates the hidden window when touched. At call sites it is easy to pick the wrong one by accident. Readers such as the soak tool, the reports and the tests should plainly call the read-only form, so that looking never has a side effect.

Right now `InfoState` has const `ver(i)` and `ckSum(i)`, which just return `ver_[i]` and `ckSum_[i]`. Beside them sit non-const `Ver(i)` and `CkSum(i)`, and touching one of those creates the window (hidden) if it is not there yet. Only the capital letter tells them apart. A reader that drops the `const` or slips on the case would create the window just by inspecting it, and that would change what the soak and report code are meant to watch. I am renaming the read-only pair to `verView` and `ckSumView` and adding a comment that looking does not create the window. The mutating `Ver`/`CkSum` keep their names because the programming code probably depends on them.

This is a pure rename, so nothing changes in behaviour. Every caller of the old lowercase names has to move: here that is `rowSaysOk` and the verbose dump in `main`, and also the report builder, the mode-comparison harness and several test files. The compiler will flag any call I miss, because the old names go away. The existing tests that compare box text and style already pin down the values. The `verView`/`ckSumView` names make it obvious at each call site that reading is meant.